A combined search, where a firm name is paired with a short explicit list of addresses, is slow when the name is common. The query walks every firm whose name matches and only then narrows by address, so a handful of addresses can mean scanning thousands of name hits. This case should return the same branches, in the same order and with the same paging, but run quickly. It is a common lookup, and the delay is noticeable.

In the name-plus-address branch of what_where, after the rubric case, the code builds one query from nameRows(indexes().firmOrder). That query drives from the name match table, joins db_branch, then joins db_office filtered by dbo.id_adress != 0 and officeIn("dbo", ids, 2). With a WhereSet of kind List holding a few addresses and a broad name, almost all of that work is thrown away. The better plan is to start from the offices at the listed addresses and test each office's branch with nameMatches("dbb.id_branch", 1). I only do this when firmOrder is set, because that seems to be the layout in which branch ids line up with the name index. Otherwise the existing nameRows path stays as it is.

Flipping the plan is not always a win. When the name is rare, driving from names is cheap. So I first count name hits with a capped countUpTo over db_vchars_tsv, limited to ids.listed * 4 + 1, and switch only when the count exceeds ids.listed * 4. The cap keeps the probe cheap. The new query has to match the old one's output: the same columns, obj_type 'branch', GROUP BY dbb.id_branch, and ORDER BY priority DESC, then name COLLATE RUSSIAN, then idf. Its bindings go through withWhere({textParam(W)}, ids), so parameter ?1 is the name and the address list starts at 2. Tests should check that a common name with two or three addresses gives the same rows and paging as the old path. They should also cover the threshold boundary, the case where firmOrder is false, and non-List WhereSet kinds falling through unchanged.